The accelerometer is a process-wide singleton that delivers readings for as long as it has a delegate. Because of that, tests share one object and have to reset its delegate and source by hand in TearDown. A fresh-defaults check even has to run in a forked child process. Starting or stopping capture is tied to attaching or detaching the receiver.

I want each owner to create its own accelerometer, and I want capture switched on and off separately from who listens. The IIO buffer capture tests should follow this. The 3200-scans-a-second run should default to a length that suits ordinary test runs rather than a full minute.

Right now the IIO buffer capture fixture takes Accelerometer::sharedAccelerometer(), so every test in the process works on the same object. TearDown has to undo the test's changes by calling setDelegate(nullptr) and setSource(nullptr). Delivery starts when a test calls setDelegate(&counter). The check that delivery ended after the device went away asks isDelivering(). Counter derives from AccelerometerDelegate. Because listening and capturing are the same act, a test cannot attach the counter once and then start and stop the capture.

The accelerometer header is changing to a plain constructible QObject. It gains an AccelerometerListener set through setListener, and capture is controlled by setCapturing and queried by isCapturing. This fixture has to move to that API. I considered keeping the shared object and just renaming calls, but that keeps the cross-test coupling the change exists to remove. So the fixture owns a std::unique_ptr<Accelerometer> and keeps a raw accelerometer pointer to it, which lets the test bodies keep calling through the pointer.

Member order matters. Members are destroyed in reverse order, so if it were declared first the accelerometer would be destroyed after tree and counter. Its capture thread could still be reading from the fake tree and delivering to the counter while that happens. I declare owned after counter and tree for that reason. I also reset it explicitly in TearDown, before the log sink is cleared, so any failure it logs while shutting down still goes to the sink the test set. SetUp registers the counter as listener once, and the tests call setCapturing(true) where they used to attach the delegate.

In the device-goes-away test, I still expect the device to be put back and exactly one failure line to be logged. After that, isCapturing() must be false: a failure stops capture, and a new source clears it. In the throughput test, capture is stopped with setCapturing(false) before the buffered node is closed. The test then still waits for buffer/enable to read "0\n", because closing the node early would look like the device disappearing.

The throughput run currently defaults to 60 seconds. That is too long for a normal suite, now that tests create accelerometers freely and run more often. I lower the default to 10 seconds and keep QUIVRA_IIO_SECONDS as the override, and the comment notes that the benchmarks run a minute. The wait timeout scales with the chosen length plus 60 s, so it stays consistent.

Other code has to follow. The delivery tests drop the forked EXPECT_EXIT check and simply construct a fresh Accelerometer. The main screen tests get the accelerometer from the app delegate, give it a quiet source, and feed readings through the controller's recorder. Anything else that still calls sharedAccelerometer or setDelegate probably needs a look as well. What the tests here must pin down: the counter sees every scan in order with the right stamps, none is misplaced or skipped, the device is restored after a stop or a failure, and capture reports itself stopped after a failure.